A hash table that has grown large and then emptied still pays for every bucket it ever had. When a key is added or removed, finding its place in the walk order scans the bitmap of non-empty buckets one 64-bit word at a time, so the cost grows with the old bucket count rather than with the distance to the nearest occupied bucket. The lookup should stay cheap however far apart the remaining keys are, and the walk must keep following bucket order.

Today the block after the bucket array holds a flat bitmap of non-empty buckets, `BitmapWords(count)` words long, and `LinkBefore` finds the nearest full bucket before b by stepping backwards through that bitmap a word at a time. In a table that reached 32768 buckets and then shrank to a handful of entries, most of those words are zero, so each add or remove near a sparse stretch walks a long run of empty words. I plan to make the bitmap hierarchical. Level 0 keeps a bit per bucket. Each level above holds a bit per word of the level below that has any bit set, up to a level of one word. `BitmapWords` becomes the sum over the levels, and `BucketBytes` and `WalkKeys` follow it automatically. `MarkBucket` propagates a change upward only when a word turns empty or non-empty. A recursive `PreviousSet` climbs only as far as the nearest set bit lies.

The test needs a table grown to 32768 buckets and then mostly emptied, leaving keys that are multiples of 1500. It then adds keys spread across the range, including word boundaries such as 4095 and 4096 and keys well above the bucket count, and removes keys including the first and last survivors. After every step it checks that `IterationKeys` equals `BucketOrder`.